Every test that builds a fake store response has to spell out `.headers = {}` even when it sets no extra headers. Without it the compiler warns about a missing field initializer. The noise makes the test tables harder to read, pushes simple initializers onto several lines, and invites copy-paste clutter. I want to be able to write a `FakeStore::Response` with only the fields that matter to a case, such as body, status or behaviour, and have it compile without warnings.

`FakeStore::Response` is an aggregate built with designated initializers throughout the tests. Most members already carry default member initializers: status 200, JSON content type, `Behaviour::Normal`, zero delay, a 100 ms trickle interval and `announceLength = true`. Two members have none: `body` and `headers`. When a designated initializer leaves out a member that has no default initializer, the compiler's missing-field-initializer warning fires. That is why callers keep appending `.headers = {}`, for example in the truncated, trickled and oversized body rows and in `serveLookup`. The cause sits in the struct, not in the callers.

The cleanest fix is to give `body` and `headers` explicit `= {}` initializers in the struct. Value-initialising them changes nothing at runtime, since both were already empty when default-constructed. It also tells the compiler that leaving them out is intended. I could instead turn the warning off for the test targets, but that hides real omissions elsewhere. A constructor or builder would break the designated-initializer style the tests rely on. I give `body` the same treatment even though most callers set it, so that a response carrying only a status or a redirect header stays quiet too.

Once the struct has these defaults, every `.headers = {}` in the test files can go. Several multi-line initializers then collapse onto one line, in this file and in the lookup tests. Designated initializers must keep declaration order, so the remaining fields keep their order, for example `.body`, `.behaviour`, `.trickleIntervalMs`. Nothing here changes observable test behaviour. The check is simply that the test suite builds with no missing-initializer warnings and that the existing cases still pass.